A GetBulk request whose non-repeaters field is negative should behave as if non-repeaters were zero, so every varbind is treated as a repeater. Today that case is not pinned down. The behaviour needs to be defined and covered so malformed or odd requests still get a sensible response.

The test GetBulkRepeatsEachRepeaterAndBoundsItsCounts builds a bulk request with request id 31, non-repeaters 0 and max-repetitions 2 over two varbinds, {s8, root}. It expects a response that interleaves two repetitions of each repeater: one[0], one[1], two[0], two[1]. A negative non-repeaters value is an integer a manager can put on the wire. It should probably be clamped to zero rather than rejected, or used in a way that skips varbinds or indexes out of range. I still need to look at how the simulator's GetBulk handler reads non-repeaters, and make it clamp the value at zero if it does not already.

For the test, I loop over non-repeaters values 0 and -3 and expect exactly the same response bytes for both. That shows a negative count is treated like zero, with both varbinds still repeating. I keep the expected Response unchanged so the test states the equivalence directly. A separate expected value could drift from the zero case over time.